The plugin is still a placeholder: it makes no sound, shows JUCE's generic editor, has a single "Default" program, and saves and restores nothing. It needs to become the real instrument. MIDI and the on-screen keys should play the text-reading engine. All the sound, key and robot-voice settings should be host parameters. The factory presets should appear as host programs. A session should bring back the text and settings. The host should hear the latency the robot timing needs. The editor needs live information to show what is being read and which keys sound.

Today the processor declares a stereo output, accepts MIDI, and stops there. prepareToPlay is empty. processBlock produces silence. getStateInformation and setStateInformation do nothing. The program interface reports one program called "Default". Nothing reaches an engine, so none of the work in the engine and parameter code can be heard or saved. I'm turning this class into the real host-facing processor. It owns a Swashels::Engine, an AudioProcessorValueTreeState built from Params::createLayout(), and a qel::PresetList over the factory presets. It also owns a MidiKeyboardState for the on-screen keys and a ReadEventQueue that the editor drains. I'm also switching the reported name to "CLATTERMERE".

The audio thread should not look parameters up by string every block, so I cache their atomics in rawParams. A RawParam enum indexes that array. The enum order has to match the ID table in the source file exactly, so I keep both in rows of ten in the same order. The snapped boolean parameters are different in kind and get their own typed pointers. readSettings builds the engine's per-block settings from these. chordTones turns a key into between one and maxTones (4) notes under the chord, key lock, key and scale settings. latencyRule gives the latency in samples that the robot timing calls for.

Threading is the main design question. The audio thread holds a SpinLock, engineLock, for a whole block. Other threads take it only briefly, to prepare the engine or swap in a text. A spin lock suits that short, rare contention better than a blocking mutex on the audio path. Some hosts restore state on a thread of their own, so the text and the non-parameter properties (keepText, fitMode and the rest) sit behind a separate CriticalSection, stateLock. The audio thread never takes it. When both locks are needed, stateLock comes first, which avoids lock-order inversions. getStateProperty and setStateProperty give the editor one guarded path to those properties, so it does not touch the tree directly.

Host notifications can't be sent from the audio thread. The processor therefore inherits AsyncUpdater and sets flags such as latencyDirty, stateChangedForHost and programChangedForHost. handleAsyncUpdate then folds them into one host-display update on the message thread. It also listens to the parameter tree so that a change to "robotTiming" marks the latency as dirty. Read events come in through ReadListener::characterRead on the audio thread. They are pushed onto the queue, or dropped when it is full, rather than blocking.

Edge cases I need to handle: a preset, program or state load can fail part-way through. A scoped stateLoading/stateLoaded pair makes sure the output is never left muted, and applyLoadFade smooths the switch. MIDI needs per-key bookkeeping: held, releasedUnderSustain, keyTones and toneCount. This is so sustain pedal releases and chord voicing work out correctly, and soundingCount lights the right keys. Host transport jumps and loop wraps are detected through HostPosition, which has jumpedBack, startedNow and wrap. Saved parameter values may be non-finite or malformed and must be cleaned before they are applied.

This header will need a lot of supporting code. The processor source needs construction, programs, latency, the text functions and state handling. ProcessBlock.cpp will hold the audio callback and MidiHandling.cpp the note logic. StateFormat writes and reads the magic, version and XML layout. The editor still needs a look to use the new public members. Tests should cover these points. A saved state should round-trip, text included. Truncated, foreign or too-deeply-nested data should come back as an invalid tree and change nothing. rawParamIds should line up with RawParam. chordTones should always return a count from 1 to 4. A change to "robotTiming" should update the latency the host sees.